The test model server and the fake seal server each build the final reply to a completing root token generation by hand: the token is XORed with the one-time password, base64-encoded without padding, and wrapped in the same JSON fields. The two copies can drift apart. Both fakes should give that answer in one shared shape, so tests see identical responses.

ModelServer's generate-root update issues a token and then builds the reply inline. It XORs each byte of the token with done.otp, base64-encodes the result and trims the trailing '=', then returns nonce, started, progress and required at the threshold, complete, encoded_token and encoded_root_token, and empty pgp_fingerprint and otp with otp_length 0. FakeSealServer does the same over kTokenLength. Rather than keep two copies, I am moving the construction into a shared inline helper in the seal testing namespace of the fake seal server header. I am including that header here and calling the helper with the nonce, token, OTP and threshold.

One edge case matters. The old loop here indexed done.otp by the token's length with no bounds check. The helper stops at the shorter of the two, and any bytes past the OTP's end stay zero. A test should check that decoding encoded_token and XORing it with the OTP gives back the issued token, and that both fakes return the same fields.